Creatures never notice food or items lying next to them: next_to_health always reports FAIL, so a creature beside herbs, mushrooms or a dropped item never turns toward them. It should report the first such adjacent square's direction, clockwise from north, without reading past the level's edge.

Right now next_to_health ignores both arguments and returns FAIL, so any computer-turn logic that asks whether a creature stands beside something worth eating or picking up always hears "no". The fix is to scan the eight neighbours from NORTH through NORTHWEST, offsetting the unit's x and y by DIRECTION_DX and DIRECTION_DY. It returns the first direction whose cell has SCENERY_HERBS or SCENERY_MUSHROOMS, or a nonzero object_count. A scan in that order gives a deterministic answer when several neighbours qualify, so the earliest clockwise direction wins.

I check unit_slot_valid first and skip any neighbour that fails on_grid, so a unit in a corner never reads off the map. Other scenery such as SCENERY_POOL is not food and must not count. A test should pin down the clockwise priority, the pool exclusion and the corner case returning FAIL.